Every saved setting of the info box is spelled out by hand in several places: the list of file keys, the order values are written in, one reader call and one setter per key when loading, the loading interface, the clamping target, the window's control ranges and start values, and the tests. Adding or changing a setting means editing all of them in step, and a slip only shows up as a wrong or missing value. Each setting should be described once, with everything else following from it. Saved files must keep their exact layout, and loading must give the same results as today.

Right now the file keeps a fixed array of 24 key names in file order. `lines` builds a parallel array of 24 value strings, and a `static_assert` keeps the two sizes equal. `load` reads each key by name and calls a setter written for that key. `ConfigurationTarget` therefore has one virtual setter per field. `SettingsTarget` overrides them, clamps Border, HSize and BSize to the `settings_limits` bounds, and ignores empty font names. The recording target in the tests repeats the same 24 setters. The window takes its ranges from `settings_limits` and hard-codes start values such as font size 11 and the two background colours. A test helper compares the fields one by one through a macro. The knowledge about any one setting is spread over all of these places.

I want one table of field descriptions. Each entry carries the key, a kind (number, colour, flag, choice, font name, text, multi-line text), a low and high bound, whether it is saved, and a getter and a putter that move a variant value in and out of `InfoBoxSettings`. The loading interface then becomes a single `set(field, value)`. `keys`, `lines` and `load` become loops over the table. I considered keeping the key array and adding more asserts, or an X-macro. Neither removes the per-field setters or the window's duplicated limits, and a table can also be handed to `load` directly. That lets a test feed `load` a table of its own to try readings that the real fields do not use yet.

Behaviour has to stay exactly the same, and the choices need the most care. Today Target only takes the literal strings "1" to "4", and OutputFormat only "1" or "2". Anything else, such as "01" or a padded value, leaves the old value alone. So a choice read by text should compare the text against `std::to_string` of each value from low to high, and the table's bounds must match those digits. I also allow a numeric reading through `parseInteger` with a bounds check. For that kind of field, a value to use when the key is missing makes sense. To tell missing from empty, I rely on the reader dropping text up to the opening tag: if `remaining()` shrinks across a `read`, the key was there.

Numbers get clamped to the field's own low and high inside `SettingsTarget::set`, so the table has to carry the same bounds `settings_limits` gives today. Empty font names are still skipped. Fields that are not saved, such as BoxWidth, are left out of both writing and reading. On save, Lines fields still lose one trailing line break, colours go through `ColorToHtml`, and flags still write "-1" or "0". The saved fields have to appear in the table in the old file order so that saved files come out byte for byte the same.

Beyond this file, the header needs the table, the variant and the new interface. The window should look up bounds with a member-keyed `settingField` helper and take start values from a fresh `InfoBoxSettings` rather than constants. The recording test target collapses to one `set`, and the field comparison moves into a shared test support header driven by the table.

Tests should pin down several things. The round trip must really exercise every saved field, so it should assert that each saved field in the "every field changed" snapshot differs from its start value. The choice tests must still reject anything outside the exact digits. A new test should cover a number-read choice with its value for missing keys, checking both a file without the key and a file with an out-of-range value.